Several places in the program look up a resource in a module and turn it into a byte span, each repeating the same find, load and lock sequence. This file even keeps its own private copy. One shared way to get a resource's bytes by module, name and type is wanted. Fixes and behaviour then stay the same everywhere, and the form, image-list and language-settings code stops duplicating Win32 boilerplate.

In this file, a local `ResourceBytes` takes a module and a name and calls `FindResourceW` with `RT_RCDATA`, then `LoadResource` and `LockResource`. It returns an empty span when any step fails, and otherwise the locked data with `SizeofResource` bytes. `AddFormName` uses it to sort form resources from text ones, and `ModuleFormsReadable` uses it to make sure every form reads. The form loader, the image list and the language-settings reader each write out the same sequence inline. I am moving this into the platform resource header next to `ResourceSourceOf`, with the type as a parameter so `RT_BITMAP` callers can use it too. Then I am deleting the local copy here and calling `platform::ResourceBytes(..., RT_RCDATA)` at both sites.

The behaviour here stays the same, because `ModuleFormsReadable` still treats an empty span as unreadable. One subtlety affects the other callers. A resource that exists but has size zero gives a non-null pointer with length zero, while a missing one gives a null pointer. So callers that must tell "not found" apart should test `data() == nullptr` rather than `empty()`. Tests should confirm that a missing name yields a null span, that a present `RT_RCDATA` resource returns its exact size, and that the forms check still rejects a module missing one of the reference module's forms.